When a key file in the store is a symbolic link to a file kept elsewhere, as dotfile managers set things up, writing a value replaces the link with a plain file. The link should survive a write, and the value should land in the linked file.

WriteFileAtomically writes and syncs a temporary file in the target's folder, renames it over the path, then syncs that folder. When the path is a symlink, the rename replaces the link itself. The linked file stays stale, and the user's managed setup quietly splits in two. The fix is to resolve the path with realpath before deriving the base name and folder. The temp file is then created beside the real file and renamed over it, so the link is never touched. If realpath fails, for example because the file does not exist yet, falling back to the given path keeps create-on-write working. I also update the header comment to promise the link is kept.

The store test should put the key file elsewhere and link it under the Tolvar folder at KeyFile(). Then WriteDword must succeed, KeyFile() must still be a symlink, and a FileKeyStore rooted at the other folder must read the new value, 5.